The classic document routines (Japanese code detection and document conversion) are reached through the general driver header and namespace, even though they belong to the classic translator. Tests, benchmarks and fuzzers should use them from the classic side, so the driver no longer has to be the entry point for them.

This test currently includes "driver/driver.h" only to call kwilt::detect_japanese_code. That function works on a kwilt::classic::TranslatorState and belongs with the classic engine, not with the driver. Since the classic routines are moving under kwilt::classic and into a classic document header, this test has to follow. Here that means swapping the include for "classic/document.h" and qualifying the call as kwilt::classic::detect_japanese_code. The test itself stays as it is: it still walks prefixes around the ASCII blocks and compares the detected code with t.code. I keep "classic/engine/engine.h" and "support.h".

Other users move the same way. convert_document becomes kwilt::classic::convert_document in the benchmarks and fuzzers. The groff text helper becomes groff::input_text from "groff/groff.h". One test also now needs "classic/engine/messages.h" and "driver/japanese.h" directly, because it no longer gets them through the driver header. The return values still compare against kwilt::ASCII and the other kwilt code constants, so those have to stay visible through the new header. That still needs a check. No new test is needed, because this one already pins down the classification behavior across the move.